The start-up conversion of older (V2) catalogue data needs fixing. It decides whether to convert by looking at the whole data folder, so a stray copy of the catalogue beside the products can trigger it. On a large catalogue it runs with no sign of progress and no way to stop it. Its write failures appear as one error box per file, again at every start, and other failures are not shown at all. A VAT rate in values.cfg that is not a number quietly becomes 0% VAT. The user should see progress, be able to cancel, and be told about each problem once.

Today `checkForV2Data` passes `Utils::Workspace::dataFolder()` to `Catalogue::scanV3Settings`, then converts `Catalogue::current()`. So the scan and the conversion look at different trees. Anything under the data folder that holds section changes, such as a "Products - Copy" folder, makes the scan's mask positive. But only the live catalogue is converted, so this can repeat at every start. I will take the current catalogue once and scan its `productFolder()`, so the check and the conversion cover the same thing. The catalogue tests that call the scan with `dataFolder()` need to move to `productFolder()`. One of them should place a copy with section changes beside the products and expect mask 0.

The conversion runs in one blocking call with nothing on screen. I will show a `QProgressDialog` right away: minimum duration 0, an explicit `show`, a value of 1 and a `processEvents`, so it is visible before the first product is touched. The range is total+1, so the bar does not look finished until the last product is done. Auto-close and auto-reset are off, because otherwise the box could vanish or reset partway through. The window may not be visible yet at start-up. In that case the dialog gets no parent and is application-modal; otherwise it is window-modal on this window. For Cancel to work, the progress callback of `OlderFormat::convert` has to return whether to go on. That is a change in that code, and existing callers such as the catalogue test must return true.

The old reporting loop only shows `WriteFailed` failures, as one critical box per path. Other reasons, such as settings that cannot be written, are silent. And because a refused product stays unconverted, the same boxes come back at every start. I want a single combined text from `OlderFormat::failureReport`. I will log it every time but show it only when it differs from the last text shown, which I keep in app settings under "olderFormatRefusal". When the report is empty the remembered text is cleared, so a later new failure is told again. The exception is a cancelled run: it proves nothing about the failures, so the remembered text stays.

For VAT, `Pricing::loadVatRate` turns a bad rate into 0 without a word. I will call `readVatRate` with a problem out-parameter and set the rate myself. The rate is read again after imports and account changes, so I remember the last warning in a function-level static and only warn when the text changes. QSettings splits a value with a comma into a list, so the reader joins it back before parsing. An empty value is not a problem.

Tests should pin these points. With the product's setting.ini made unwritable, repeated starts keep the scan mask at 2. `failedProducts` names the product with reason `SettingsNotWritable`. The warning appears on the first start only. The progress dialog can be found by its object name "conversionProgress". A band without section changes is left byte-for-byte as it was.